The source files don't match what the project's code formatter produces. Some lines run past the agreed column limit, some are wrapped where the formatter would wrap them differently, and short statements are sometimes split or joined by hand. Each formatter run therefore creates unrelated whitespace churn, and a formatting check can't pass cleanly. The sources should match the formatter's output exactly, with no change in behaviour, messages or JSON output, so that later changes carry only real edits.

In this file, the integrity-test command builds its JSON trailer by concatenation inside `Output`, prints its summary in `summarize`, and reports trailing data through `reporter.onTrailing`. Several of these statements are wrapped in ways the formatter would not choose. The one-line `Print` in `summarize` runs just past the limit. The call to `engine::TestIntegrity` breaks after the `=` instead of between the arguments. The JSON concatenation puts its breaks in the middle of key/value pairs. The cause is probably hand wrapping, or wrapping done under older formatter settings. The other files have the same kind of drift: case labels sharing a line with their `return`, and initializer lists packed into columns.

I'll run the formatter over the tree rather than hand-edit, so the result is reproducible and the check stays green afterwards. Hand fixes would just drift again. The only risk is a change of meaning inside the rewrapped expressions, so I need to confirm every edit is whitespace only. The parenthesised ternary `(report.stopped ? "true" : "false")` must keep its parentheses so it binds correctly in the concatenation. The order of the string pieces in the JSON trailer must stay exactly the same, and the `QStringLiteral` format strings and their `.arg` chains must stay untouched.

Nothing else needs to change, because no identifiers, signatures or logic move. To test it, the existing output tests should still produce byte-identical JSON, including the `"entries"`, `"intact"`, `"notes"` and `"stopped"` keys. The "all N entries are intact" and "N of M entries are damaged" messages and the trailing-data note should also be unchanged. A formatter dry run over the sources should then report no differences.